When a chart is printed to a real printer, nothing is said if the CUPS queue rejects jobs, is stopped, fails the job, or the print server is gone. The chart is silently lost. The user should be told why, and offered the PDF file instead.

In Impresor::imprime, when a printer exists, the page goes to Qt's print engine. That path only reports whether drawing succeeded, and if it did not, ofrecePdf runs with a failure message. For a native printer, Qt's engine reports nothing when the queue refuses the job or the server has vanished, so the user believes the chart printed. I'll branch on impresora_.outputFormat() == QPrinter::NativeFormat and hand the page to a routine in impresion/envio.h, ImprimeEnCola(impresora_, pantalla_). It sends through libcups and returns a reason string, empty on success. A non-empty reason goes straight to ofrecePdf. A CursorEspera is held only around the send, so the wait cursor is gone before the message appears. PDF output keeps the existing branch.

Tests run against a cupsd of the test's own. They cover a rejected queue, a stopped queue, a failed job, an accepting queue and a dead server. Each refusal must show one message naming «Prueba» and offering the PDF, with no job queued. The accepting queue must get exactly one job and show no message. Test isolation also needs CUPS_SERVERROOT pointed at an empty folder, so the machine's client.conf and lpoptions don't leak in.